When a tune book holds several tunes, a repeat end without a matching start in a later tune plays back into an earlier tune. This happens when the title before that tune came from the ABC import: it is set in a larger font but carries no title flag. Playback should go back no further than the title of the repeat's own tune.

In BuildPlayOrder, a section restarts only when a text-family line has the 0x8000 bit set, tested through a local kSectionFlag. That bit is the title flag. The layout sets it from font height or underline, but the ABC import's titles are told apart only by a text font at least two units taller than slot 0. The score writer's IsTitle already handles that case, and it is moving to KStrLine::IsTitle. So an unflagged imported title never starts a section, and a bare repeat end jumps back to line 0. I'll ask the score with score.StartsPiece(i) instead. KPlayScore now carries the text font heights, so the flag-or-font rule lives in one place, and the private constant goes away.

The test should cover five cases. A flagged title and a slot font two taller must both start a piece. A negative character height must also count, since the comparison is by absolute value. A font one taller and the score's own text font must not count. The cases with no font heights, or with slot 0 or an out-of-range slot, should probably fall back to the flag alone. Callers that build KPlayScore still need a look to make sure they pass the heights.